The direct history reader decodes a string that begins with a UTF-8 byte order mark differently from Qt's JSON reader. Qt drops one leading mark when the text has no escapes, and ours keeps it. Stored texts and ids must read exactly as Qt would read them.

The string scanner walks to the closing quote and tracks whether every byte is printable ASCII with no backslash. If so, it returns the bytes through fromLatin1. Otherwise it passes the span to decodeString. Qt's reader probably decodes an escape-free string the way QString::fromUtf8 does, and that call swallows one BOM at the start. Our decodeString keeps it, so the two readers disagree on such texts. I need one more flag, set whenever a backslash appears, and I skip three bytes when the span is escape-free and starts with EF BB BF. Only one mark is dropped, never a second one. Nothing is dropped when an escape appears anywhere in the string, even after the mark.

The plain path cannot hold a BOM, since those bytes are at or above 0x80, so the check belongs only on the decoding path. It needs std::memcmp, so cstring probably needs including. The comparison test should cover these cases: a mark before text, a mark alone, two marks, a mark then an escape, an escape then a mark, marks in the middle and at the end, and a mark in the id. A mark at the start of a key should still fail to match a known key and be rejected.